Filling the monitor the compositor placed the calendar on is tied to ending the wait for placement and re-presenting returning dialogs, so it cannot be done on its own. The field marking the showing's first frame is also misleadingly named. Separate these concerns without changing placement behaviour.

Today fillPlacedMonitor does three things. It stops awaiting placement, cancelling the after-paint connection and the deadline. It fills the placed monitor, or goes plain full screen when the monitor is unknown. Then it calls presentSheets. awaitPlacement calls it when there is no frame clock or the deadline passes. onAfterPaint calls it once a frame of this showing completes. Anything that only wants the fill also tears down placement tracking and re-presents dialogs. I'll move the stop and presentSheets into a new placementEnded(placed) that then calls fillPlacedMonitor, and point all three placement exits at it. fillPlacedMonitor keeps only the monitor logic. Any other callers of fillPlacedMonitor still need a look so they keep the sheet re-presenting they relied on.

firstFrameShown_ reads as if a frame had been shown. It actually holds the frame counter plus one, the first frame of this showing. So I rename it showingFirstFrame_ and update its comment. A test should pin down that every placement exit still stops awaiting, fills, and presents sheets.